The region highlight test lets a fill leave small parts of a country unpainted, as long as the entry has the most seeds allowed and each missed piece is at most 12 pixels. Clicking a country should light up all of it, not most of it. It also requires a ring to enclose every pixel of its entry, which a spread-out country cannot meet with a sensible ring. I want the test to hold the tables to this: a fill paints every pixel and shows a patch big enough to see. A ring appears only for an entry too small to see filled, and encloses most of it.

Today `everyEntry` handles two kinds of entry. For a `HighlightKind::Circle` entry, it checks that the only change is red ring pixels. It also checks that every pixel labelled with the country lies within `radius + 0.5` of the centre. For fills, it checks that each changed pixel belongs to the country and went from `Yellow` to `Red`. It collects the country's pixels that stayed yellow and tolerates them only when `entry->seedCount == MaxSeeds` (45) and each left-out piece is at most `LargestLeftOutPiece` (12). A running total goes into `m_leftOutPixels` and is logged with `qInfo`. So the test writes down a known gap: archipelagos beyond the seed cap are partly unhighlighted.

That is the wrong thing to lock in. A user who picks a country sees some of its islands stay yellow. The circle rule pushes the other way. Asking a ring to cover every last pixel only works when the entry is compact. It says nothing about whether a ring was the right choice at all: a large country drawn as a ring would still pass.

I'm replacing both rules with rules about what the user sees. I first build an `own` mask of the country's pixels and use `pieceSizes` to find its largest connected piece. A ring is only justified when that piece is under `VisiblePatch` (20 pixels), meaning nothing of the country could be seen as a fill. A ring also no longer has to enclose every pixel; it has to enclose at least half of them (`2 * enclosed >= pixels`). That lets a tiny scattered group be ringed around its main cluster. For fills the rule becomes exact: a pixel changes if and only if it belongs to the country, and every change is `Yellow` to `Red`. On top of that, the largest red patch must reach `VisiblePatch`, so a fill of only slivers fails and the entry has to become a ring. I could instead have tightened `MaxSeeds` and `LargestLeftOutPiece`, but that keeps measuring a seed limit rather than the result. With the left-out allowance gone, `m_leftOutPixels` and the private section go too, and `<algorithm>` is needed for `std::max_element` and `std::count`.

Edge cases: `std::max_element` over an empty result from `pieceSizes` would be dereferenced. So this relies on every country in the data having at least one labelled pixel. For fills, the red mask then cannot be empty either, since `changed == mine` is enforced first. If some country can have no pixels on a map, that needs a guard. Entries with no table row (`entry` empty) take the fill path and must meet the same full-coverage rule. The failure messages now say whether a pixel was "painted" or "left yellow", and they give the largest patch size or the enclosed count, so a failure points at the fix.

The tables themselves probably have to change for this to pass. Fills need enough seeds to reach every island, or the seed cap needs to go. Entries with tiny pieces need to turn into rings. The other highlight test drops `maxLeftOutPart` and `maxLeftOutPerRegion` for the same 20-pixel `visiblePatch` rule, so the two stay consistent. Whatever generates the tables needs a look to make sure it follows the same threshold.

What the test should pin down is exactly this contract. Fills cover every pixel of the entry and touch nothing else. Every fill shows at least one 20-pixel patch. Rings are used only below that size and enclose at least half of the entry.